When the browser loads recordings with Auto subsampling, the chart shows a reduced view of the whole range. Zooming in only magnifies those same points, so short events stay hidden. After a zoom in Auto, the visible part should be read again from the files at finer detail, without the user asking. With Auto off, a zoom should only zoom.

Today the form loads files through LoadFiles, and in Auto the data set holds fewer points than the files do. Zooming just changes the chart's x-axis range over that coarse set. What I need is a view that knows whether the last load was an Auto load that dropped detail. A DetailRange member can track that and stay active only then. When the x-axis rangeChanged fires and the detail is active, a single-shot QTimer restarts. When it times out, a new public LoadDetail reads the shown window again through a private loadPart taking a TimeWindow. I debounce rather than reload on every rangeChanged because a wheel or drag zoom emits many changes in a row, and re-reading files on each one would make the chart stall. Making LoadDetail public also lets tests trigger it without waiting on the timer.

The main edge case is feedback. When loadPart or a redraw sets the axis range itself, that must not restart the timer, or it loops. A m_settingRange flag guards those writes. Turning Auto off clears the detail so later zooms do nothing extra. A test should check three things: a zoom after an Auto load brings in more points for the window, no reload happens with Auto off, and the form setting the range programmatically does not retrigger loading.